ScreenRegistry is a singleton class that wraps a generic Registry only to rename its operations: register, has, create, names and clear. The wrapper adds nothing. Callers should work with the underlying registry directly, so screens are added, looked up and created the same way as other registries.

Today the ScreenRegistry header declares getSharedInstance plus registerScreen, hasScreen, createScreen, getScreenNames and removeAllScreens. All of these delegate to a private Registry<Factory> member, factories, constructed with the name "screen". That is a second vocabulary for the same operations, and it means a .cpp file exists just to forward calls. The board-scene registry appears to be moving to a static member in the same way, with SceneClassRegistry::boardScene.install. So I'll expose a static inline Registry<Factory> member on ScreenRegistry and drop the wrapper methods rather than keep thin aliases. Keeping aliases would preserve the duplication.

Every caller has to switch to the new names: add, contains, create, names and clear. Those callers are ShellServices::registerScreens, Home, DefaultAppServices::showScreen, and the demo, story and picture tests. Any other users of the old names still need a grep. The header comment should say that create returns nullptr for an unknown name; I'm inferring that Registry logs it. The existing shell demo test already pins down that "NoSuchScreen" yields nullptr and that hasScreen works.